When the data log cannot be started or written, the user only sees a generic message such as "cannot create" or "cannot write" followed by the path. They are not told why: the file already exists, the folder is read-only, the disk is full, and so on. The data-log header and row writers should report the concrete reason, so the messages can say what went wrong and the user can fix it.

Today WriteDataLogHeader returns 1 in two cases: when the path already exists, and when WriteNewFile keeps failing through kTries attempts. WriteDataLogRow likewise gives up without saying why, and it calls AppendWhole with allowCreate set to false. The low-level helpers in the text-file code only return bool, so the reason is lost. The shared writer in vcl/FileWrite.h now builds a message through FileWriteError and accepts a QString* error. AppendWhole and WriteNewFile are being changed to forward to it. So here I add an optional QString* error to both data-log functions and pass it down. For the "exists already" case I fill the message myself with FileWriteError, because no write is ever tried. AppendWhole no longer takes allowCreate, and the row writer already checks QFileInfo::exists itself before appending.

The pointer stays optional and each use is guarded, so a null pointer is allowed. Across retries the last failure's message wins, which seems right. If the file never appears, WriteDataLogRow probably leaves the error empty. That is why the callers of the row writer fall back to the old path text when the error is empty. The form code has to pass &error and an explicit QTime::currentTime(). Tests should cover three cases: an existing file reports "the file exists already", an unwritable folder gives a non-empty reason, and a missing file for the row writer leaves the error empty.